The mixer's public surface mixes the GUI thread's operations with the consumer's. Sending commands, taking back finished playbacks, setting the master level and reading the meter all sit on the same object as process(), endAll() and idle(). Only doc comments say which thread may call what. Anything holding the mixer can call anything on it, so a thread-ownership mistake compiles without complaint. I want the GUI thread's operations split into a handle of their own, so each thread holds only its own end. Existing behaviour must stay exactly as it is, and the engine and tests must move to the new split.

Today Mixer exposes push, takeReturned, setMasterGain, takeMeter, deferredReturns and lateFrames alongside process, endAll, idle and activeVoices, all as plain public members. The thread rules live only in comments such as "GUI thread only" or "Any thread". The queue is single-producer single-consumer, so a wrong caller breaks its ordering assumptions without any diagnostic. AudioEngine holds the Mixer directly, hands it to Render for the output thread, and calls push and takeReturned on it from the GUI side. Nothing in the types separates those two roles.

I plan to nest a Control class inside Mixer that carries the GUI thread's operations and forwards to the mixer's private state. It gets a private constructor taking a Mixer reference and befriends Mixer, so only the mixer can make one. The mixer owns a single instance, m_control, constructed from *this, and hands it out through control(), with a const overload for the read-only counters. I prefer this to making the GUI-side methods private with friends, or to keeping the old methods beside the new ones. The point is that the GUI thread should be given a reference to something that has no process() on it at all.

Meter moves up before Control so takeMeter can return it. deferredReturns and lateFrames are read-only atomics that any thread could read. I still put them on Control, because the engine's GUI side is what reports them. Since Control keeps a reference back to its mixer, the mixer must not be copied or moved, or the reference would dangle into the old object. So I delete Mixer's copy constructor and copy assignment, which also suppresses the implicit move. The member m_control goes last in the class, so it is initialised after everything it forwards to. Its constructor only stores the reference anyway, so order matters little.

The implementations move into the source file as Mixer::Control methods that reach through m_mixer. The destructor's drain of returned playbacks now goes through m_control.takeReturned(). Memory orders stay relaxed as before, and the meter keeps its exchange-to-reset semantics.

Other code has to follow. AudioEngine gains a Mixer::Control& m_mixerControl, bound from m_mixer.control() after m_mixer is declared, with a comment that the GUI thread uses only that handle. send, service, setMasterGain, takeMeter and lateFrames switch to it, while Render still receives the Mixer itself. Tests that drive a bare Mixer switch to mixer.control().push, takeReturned, setMasterGain, takeMeter, deferredReturns and lateFrames. process, idle and activeVoices stay on the mixer. Other callers elsewhere in the project probably need the same switch, and a build will show them.

The tests need no new assertions, because behaviour is meant to be identical. The existing ones already pin down the important points through the new handle. Hand-backs happen exactly once, including when more starts than kCommandCapacity are sent and returns are deferred. Late frames are counted. The meter reports the peak and over flags and resets after it is taken. Master gain is ramped and then limited. A compile-level check that Mixer is not copyable could be worth adding, but the deleted copy operations already make any copy a build error.